The filter dialog shows a condition only as a grid of logic, field, comparison and value cells. There is no way to read the whole condition at once as a sentence, or to type it as one. Users want a line of words above the grid that shows the condition and can be edited, kept in step with the grid both ways, and reachable from the keyboard and by screen readers. The dialog should grow taller to fit this line without shrinking anything that is already there. The line's caption must fit in every language, and a long condition should be able to take extra lines.

Today frmFilter lays out its controls in twips at a client size of 8400 by 4575. The condition page TabS holds the tab bar, then Picture2 at a top of 450 with the grid vspFilter inside it. The buttons and the count line sit at 4140. layoutTabPage ends the tab row above m_picture2's y. followSize takes each control's designed rect from m_anchors and applies a Grow rule. It also has a special case that takes the count line's extra height out of the condition page above it.

A new row needs room, and I want the grid to keep its designed size. So I add one row height, textRowTwips = 390, to the client height. Everything that runs down the dialog gets taller by that much: Picture1, lstFilter and TabS. Everything below the row moves down by it: Picture2 inside TabS, the count line and OK and Cancel. I could squeeze the row out of the grid instead, but that would cost the grid a visible row, and the layout test pins the grid's placement. Growing the form keeps vspFilter at 5490 by 3180. The caption label sits at 120/480 and the line at 1080/450, in the strip where Picture2 used to begin. layoutTabPage must now stop the tab bar above m_textLine's y, because that is the top-most control under the tabs. The label becomes the line's buddy, so its mnemonic reaches the line.

The line can need more than one line of text for a long condition. I take that height from the grid, the same way the count line takes its growth from the page above. textLineGrowth works out heightFor(lines()) minus the designed height, and never goes below zero. The line gets that much taller, Picture2's top moves down by it, and vspFilter's height shrinks by the same amount. The rest of the page stays put. Picture2's height is cut along with the grid's, because setTop moves Picture2's top while its bottom stays where it was. fillGridHeight runs afterwards in any case. The line reports a change in its line count through linesChanged. I connect that with a queued connection, so followSize never runs again in the middle of a layout pass.

Captions differ by language, and "Condition text" is wider in some. I add a Grow::Caption rule: the label stays where it is and widens to its sizeHint. The line's left edge moves right by the same captionExtra, and it still grows with dx through Grow::Width. Both the count-line logic and this need to look up a designed rect, so I pull out designedRect. It returns a null rect for an unknown widget, which replaces the hand-rolled find_if in countLineGrowth. LoadCaptions has to call followSize when the language changes, but only once m_anchors is filled, because captions load before anchorControls runs.

Other files need changes too. The header needs the members, the enum value and the helpers. The caption steps and the accessible texts need a conditionText entry. The constructor must hand the line the editing object for undo. Form_Load must call followGrid so the line starts in step with the grid. I also want a Ctrl+L shortcut that focuses the line.

The layout test should pin the new placements. That means LblConditionText at 120/480/900/270 (wider when its caption needs it) and ConditionText at 1080/450/4530/345. It should check every shifted or taller control and a client height of 4575 plus 390. The caption should appear in the Chinese caption order. Also worth checking: the line and its label widen with the form, and a multi-line text takes its height from the grid, never from the buttons.